The parcel window always shows the delivery state line (signed, out for delivery, in transit, awaiting pickup, problem parcel) and the transit duration ("N天N小时N分") in Chinese, even when the user has chosen another language. Everything else around them is already translated. These texts should follow the user's language too, and states saved by older versions should still display correctly.

Today durationText builds its "%1天%2小时%3分" string with QStringLiteral, so it never goes through translation. Routing it through Parcelio::tr fixes that. The state line is harder. The Chinese state words are more than labels: they are stored with kept progress and compared in code. For example, showKeptProgress checks kept->state against parcelStateText(Signed). If I translated parcelStateText itself, stored states and those comparisons would break.

So I keep the Chinese words as the internal value and translate only at display. I'll add a shownState helper that marks the five known words with QT_TRANSLATE_NOOP so they get extracted. It returns Parcelio::tr of a known word, and passes any other text through unchanged, such as a state kept by an older version or a service's own wording. Form1 will set Label12(2) through showState everywhere. Because the label now holds translated text, gxtj's isSigned and watchCommand's signed check must also accept the translated "已签收". A test should check that each known word maps to its translation, that unknown strings pass through as they are, and that the signed checks still fire in both languages.